The test support headers each carry their own copy of the same small helpers. The terminal job helper has its own polling loop (`eventually`) and its own whole-file reader, `file_text`. The tmux session has a private `wait_until`. The temp dir, the write watcher and the Samba server each read files their own way. The copies have already drifted in small ways, and any change to how tests poll or read files has to be made in several places. I want one shared way to poll and one shared way to read a file across the test support code. Existing terminal tests that call `file_text` must keep working.

Today this terminal-job helper defines three things of its own. First, a template `eventually` that calls a test every 20 ms until it holds or a deadline measured in `timeout_ms` passes. Second, `file_text`, which slurps a file through an `ifstream` and `istreambuf_iterator`. Third, `file_bytes`, which reads up to `length` bytes from an offset and shrinks the result to what was actually read. `JobInTerminal` uses `file_text` everywhere it looks at its notes folder: the pid, start, status, the two mode snapshots, stderr and the recorded output. The tmux session header next door has a private `wait_until` with the same 20 ms loop. Other support files each open an `ifstream` inline to read a whole file.

The cause is plain duplication, not a fault in any one copy. The fix is to move the polling loop and the file reading into shared support headers, `support/eventually.hpp` and `support/file_read.hpp`, and have every helper include them. The other option the code hints at is to keep `eventually` here and have the tmux header include this file. That would turn the dependency the wrong way, since this header already includes `tmux_session.hpp`. A neutral shared header avoids that. Once it exists, the `<fstream>`, `<iterator>` and `<thread>` includes here have no remaining use in the lines I'm touching and can go, though `<sstream>` stays for the `istringstream` parsing.

`file_text` gets special care because terminal tests have long called it by that name. I keep it as a one-line wrapper over `read_file` so those tests compile unchanged, and inside `JobInTerminal` I call `read_file` directly. `file_bytes` is a different matter. If a test still uses it, it needs a home, probably in the shared file-read header next to `read_file`. Before deleting it here I need to check the callers and that header.

The edge cases depend on `read_file` behaving exactly as `file_text` did. A missing file must give an empty string rather than throw, because `running()` and the `eventually` loops read status files before the job has written them. `terminal_given_back` also relies on an empty "modes.before" meaning false. Reads must stay binary so the recorded terminal output keeps every byte. The shared `eventually` must keep the same contract: it returns true as soon as the test holds and false at the deadline. The status and pid loops ignore its result and look at what they captured instead, so the callers don't depend on the exact timing.

Elsewhere, the tmux session swaps `wait_until` for `eventually`. `TempDir::read`, `WriteWatch::look` and the Samba server's reads switch to `read_file`. The tests should show that reading a missing file gives an empty string, that arbitrary bytes round-trip, and that `eventually` returns true at once for a true test and false after roughly the timeout for a false one. Beyond that, the existing terminal tests passing unchanged is the main check.